The called-station picker works out a route code from one access repeater to every entry of the list. Each evaluation searches the repeater and your-call lists again, so the picker is slow on large lists. The same results should come back quickly.

Several route answers are also wrong:
- An access repeater whose mode or duplex a channel record cannot hold, such as mode 3 or the RPS duplex from a file or the radio, is accepted. It should count as unusable and not be applied to a channel.
- A DV repeater picked by name comes back as no route. It should be routed to like one picked by its call sign.
- The access repeater's own gateway, called without a module, is only filled in for mode-3 channels. It should be filled in for DV channels too.

Today `EvaluateDvRoute` finds the access repeater with `FindRptByNameOrCall` and classifies it with `ClassifyAccessRpt`. It then tests the called text, in order, against the internet text, the access gateway in mode 3, CQCQCQ, your-call names, `FindDvRptByNameWithCall`, `FindMode3RptByNameNotRps`, and finally a repeater by name or call. The name and call look-ups among those are linear scans over the lists. The picker calls this once for each repeater in the list, with the same access repeater each time. So it repeats the access lookup and walks the lists roughly quadratically, and it rebuilds `InternetRouteText()` on every call.

For speed, I would keep the evaluation logic in one place and feed it its lookups from either source. Writing a second, table-based evaluator would let the two drift apart. I will split `EvaluateDvRoute` into an access step and a route-code step. Both take an optional `indDstarIndex` pointer. When the pointer is null they fall back to the existing scans, so `EvaluateDvRoute` stays a thin wrapper with the same results.

A new `indDvRouteCodes` object builds the index once, resolves the access repeater once, and caches the internet text. Its `RouteCode` then answers each called text from the tables. The route-code step may rewrite a routing form in place, but the picker's text must stay as it is. So `RouteCode` works on a local copy of the 16 characters. `FindRptByNameOrCall` gains an index-taking overload, and the old signature forwards to it with a null index.

The index has edge cases to get right:
- Its tables keep the first entry per key, which matches scans that return the first hit.
- The call key folds a blank module to 'A', as the module rule does.
- `indDstarIndex::FindRptByCall` answers only for search mode 2 and returns not found otherwise. I still need to confirm that the scanning `FindRptByCall` with type 0 in search mode 3 never finds anything either. If it can, the two paths would disagree.

On the correctness side, `CanChannelHold` covers the mode and duplex problem. It maps the repeater's mode and duplex to channel values and checks that each round-trips through its code, which rejects mode value 3 and the RPS duplex. It goes into `ClassifyAccessRpt`, making such a repeater class 1, unusable. It also goes into `SetDvRouteFromSelection`, which returns false and leaves the record unchanged. Both header comments need to say so.

Next, I drop the `searchMode == 2 && FindDvRptByNameWithCall` branch that forced code 0. A DV repeater with a call sign should be a destination whether it is named by name or by call sign. Without that branch it falls through to `FindRptByNameOrCall` and `RouteBetween`. The mode-3 not-RPS branch stays.

Last, `FillUrCallName` currently requires `kModeDv17` before filling a gateway UR without a module. Since the internet text routes through a DV repeater and a mode-3 repeater alike, I remove the mode condition.

Tests should pin down:
- Indexed and scanning route codes are equal for every called text in a varied image, including duplicate names, blank versus 'A' modules, and RPS mode-3 entries.
- `RouteCode` leaves a routing-form input unchanged.
- A mode-3 or RPS access repeater classifies as 1 and makes `SetDvRouteFromSelection` return false with the record untouched.
- A DV repeater named by name now gets a `RouteBetween` code rather than 0.
- A DV channel with a blank-module UR and a gateway RPT gets its UR name filled.